The BeerXML and BeerJSON bad-input tests each carry their own copy of the same loop. It takes every bundled example, makes twelve damaged copies by overwriting 40 random bytes (a database's leading record count is left alone), and writes each copy to its own folder. Only the seed differs between the two copies. Any change to how damage is made has to be done twice and can drift. Both tests should share one damaging routine that gives the same bytes for the same seed.

Today DamagedExamplesStayImportable seeds a std::mt19937 with 21 and iterates over testing::ExampleFiles(). For each example it builds twelve variants, skipping the first 4 bytes of ".dat" files so the database count survives. It overwrites up to 40 bytes at random positions, makes a folder named "v<variant>-<name>", writes the file there, and converts it. The BeerJSON test runs the same loop with seed 12, and only its copy has the comment about databases keeping their count. I'm moving this into a helper in the shared examples header, next to ExampleFiles. It takes the TempDir, the seed and the number of variants, and returns each copy's folder and path. Callers then only convert, and the BeerXML test uses the folder to label failures. A helper that returned raw bytes would leave the folder and writing code duplicated, so returning written paths is the better split.

The helper has to keep each test's seed meaningful: the same seed must give the same bytes, so a failure can be reproduced. Whether the outputs match today's exactly, with the same draw order, still needs a check, because the written-count threshold of over 80 depends on how many copies convert. Both tests no longer need <random>. The header gains <cstdint>, <string> and <vector>. The existing tests already cover this; they should still pass with their current thresholds.